A message can be sent to Kannel twice. This happens when its delivery report settles it after ForwardDue has listed it as due but before the new try begins. A message that a report has already settled should never go out again. Such a stale try should be skipped instead.

Today BeginForward upserts the forwards row unconditionally. It sets the state to Sending and refreshes tried_at no matter what state the row is in. ForwardDue reads the due list first and only later, under the mutex, calls BeginForward for each entry. A report can arrive in that gap and settle the message. BeginForward then overwrites the settled state, and the SMS goes to Kannel a second time. I could re-read the row in ForwardDue before sending, but that adds a second query and leaves the race window open. A better fix is to guard the upsert itself. The update happens only when the existing state is Waiting or Sending, and BeginForward reports whether the row changed, using sqlite3_changes. The row is inserted when there is none yet.

ForwardDue then skips any message whose begin returns false. Other callers of BeginForward probably need a look now that it returns bool. The test should pin down the exact case: after the report and Kannel's late 202 have settled a message, BeginForward with the old token returns false, and the outbox still holds just one entry.